For the SLA suspension, build_motion accepts a stabilizer component count of any size. It also accepts an array that is shorter than its count, and build_structure accepts hard points or plane values that are NaN or infinite. These inputs should be refused with -1 before anything is built, so bad template records cannot reach the host.

Today components_usable, when has_stabilizer is set, accepts any count of 0 and any positive count with a non-null array. Nothing bounds the count, and nothing checks that the array really holds that many tags. HM_VD_SLA_SUSP_build_structure goes straight to build_points with whatever coordinates the record carries, including NaN or infinite ones. The MacPherson side needs the same checks, so I want them shared. I will use a common bar_components_fit that allows a count of 0, or a positive count up to kMaxBarComponents over an array that tags_within confirms, and a template record_finite over points, plane_origin and plane_normal. I am not adding another local rule. The SLA record has only one component array, so unlike MacPherson there is no shared-array case to refuse.

Edge cases to cover: a count of 0 with a null array passes. Negative counts, counts over 1000, and a null array with a count fail. An SM_alloc'd array smaller than its count fails. Without has_stabilizer none of this is checked. A test should also confirm that a single NaN coordinate in the points or the plane gives -1 and builds nothing. The header comments for build_structure and build_motion need updating to match.